Keyboard focus must stay off the editor's controls. Today a click on a knob's dial followed by a click on an empty spot of the panel should leave every key unclaimed. That holds only with the value boxes hidden, and only Return, space and keypad Enter are checked. With value boxes shown, or with arrow keys, a control may still pick up the keys and press a button, move a knob or touch a preset file. A value box being edited must still get the keys. Its typed value must be taken whether the edit ends with Return, a click on a switch or a click on an empty spot of the panel.

The focus test now opens the editor once and never sets the label mode, so it runs in whatever value-box state the presets hold. It turns a knob to a value no preset holds, then gives the window focus, clicks the LB frequency knob's dial and then an empty spot at (230, 300). It types Return, space, Return and keypad Enter. It then checks four things: no control has focus, the window's key listener counted four presses, no preset file changed or was added, and no parameter moved. The value-box test covers one path only: type a value and end with Return.

The gap is that focus can arrive by routes these checks never trigger. When a click lands on something that does not take focus, when the window becomes active, or when Tab is pressed, JUCE probably asks a focus traverser for a component to hand focus to. The default traverser offers the first component that accepts focus. The editor is meant to become a keyboard focus container whose traverser offers nothing, so that only a text box being edited ever holds focus. The tests have to pin that down on the paths where it matters most. One is the value box that fades in over a knob when the pointer rests there. The other is the arrow keys, which a focused slider would take as steps.

I am extending the tests rather than writing new ones beside them, because the setup and the checks are the same. The clicks test becomes a loop over value boxes hidden and shown. Each pass sets the mode with setValueInAllPresets, opens the editor and waits 700 ms, as the value-box test does, before recording the preset files and parameter values. The pointer now rests on the dial for 300 ms before the click, so a shown box has faded in and the click may land on it. The keys grow to Return, space, Up, Right and keypad Enter. The expected count becomes the size of that array, not a literal, so it cannot drift from the keys actually typed. Each pass must remove its key listener and close the editor, or the second pass would find the first one's window.

The value-box test becomes three cases in a row: ending with Return, with a click on the HB switch, and with a click on the empty panel spot. Each case types a minus and a different digit, 6, 5 and 4. That way the output gain reading, -6, -5 or -4, shows that this ending took the value, not an earlier one. Each case moves the pointer back to the knob and waits for the box to reach full alpha before clicking it. It asserts the box is being edited, and afterwards that it no longer is. The switch click also toggles the HB switch, but that case checks only the output gain, so this is harmless.

One edge case is that a click on a shown value box starts an edit, and the following click on the panel then ends it with nothing typed. The parameter checks catch it if that ending writes a value anyway. Another is that with a traverser that offers nothing, the ending clicks must still close the edit and commit. The new value-box cases are there to prove it.

In the save-dialog test, the braced list of key symbols is given an explicit std::initializer_list of KeySym. This matches the typed arrays elsewhere, rather than relying on what a plain brace list deduces from the X key constants.